The PrintDocument drawing calls Footer and PictureAt do not say that they put ink on the printed page, so at call sites they read like getters or layout helpers. Rename them so that a reader can tell at each call that they paint onto the page.

PrintDocument::Footer paints the footer at (60, 276) in 10 point on a white brush and background, and PictureAt stretches an image into a rectangle of printer dots with drawImage. Footer sits next to accessors like Mm() and Pages(), and it reads as though it returns a footer rather than painting one. That is confusing in places like DrawStrengthPage, where it comes first and Mm() follows. The fix is to rename them PrintFooter and PrintPictureAt. I do not move them into separate helpers or add overloads. A pure rename keeps the behaviour identical and keeps the change mechanical.

Every caller has to follow: the header declaration and the definitions, Listing::BreakPage, and the reading pages for overall, luck and marriage. DrawLegends uses both methods. Here, DrawChartSheet and DrawStrengthPage need the new name too. The project probably has other callers as well, and a build will catch any I miss. No new test is needed beyond making sure it compiles and that the printed output does not change.